Looking up an AI provider by id returns a bare variant, so every caller has to spell out std::get or holds_alternative. Key checking and base-URL overriding signal failure through an optional error string instead. Lookups and these fallible operations should share the project's one success-or-error result style, so call sites read uniformly.

Right now find_provider returns a std::variant of a provider pointer or an error string. Each caller has to pick the alternative by hand. The chat test dereferences std::get<const AiProvider*>, the provider tests use std::get<std::string> for the error text, and the key handlers mix get_if and holds_alternative. Meanwhile check_and_save_key and override_service_base return an optional string, where a present value means failure. That inversion makes tests like EXPECT_TRUE(error) easy to misread. The project already has Outcome in base/outcome.hpp, and http_client and key_entry are already tested with !made and .error(). So I'll move find_provider to Outcome<const AiProvider*> and both fallible operations to Outcome<void>. I won't invent another wrapper.

The error texts stay word for word, including "Unknown AI provider." and the URL messages. Only the way they are carried changes. Every caller needs updating. Callers that tested the alternative now use boolean tests. Pointer access becomes **found or (*found)->credential_service. The override test's assertions flip, because success is now truthy. In this chat test, the provider record comes from **find_provider("groq"), and the comparison against chat_request stays the same. The tests should still pin that unknown ids like "Groq" or "groq " return the exact error text.